In the limit-description text, `whenText` and `towardsText` repeat the same four-way switch over the approach kinds. Only the leading words and the verb differ: "quando x tende" for one variable, "que tendem" for the terms of a sequence. Any change to how an approach is phrased (left, right, +∞, −∞) has to be made twice and can drift apart. Keep one source for that wording while leaving every produced sentence exactly as it reads today.

Right now `whenText` switches on `limit.approach` and returns strings like "quando x tende para " plus `pointText(limit.a)` plus " pela esquerda". `towardsText` carries a second copy of the same switch, built on "que tendem para ". Each of the four cases, and the fallback empty string, exists twice, and the two copies differ only in their opening words. This is plain duplication. Adjusting the wording of one approach kind, for example the −∞ symbol, means editing both copies.

I'll pull the shared part into a helper that takes the verb ("tende" or "tendem") and builds "<verb> para …" with the side or infinity suffix. The two callers then become one-liners that prepend "quando x " or "que ". I pass the verb rather than the whole prefix because the verb is the only word that inflects. This keeps "para" and the suffixes in one place. A single function with a boolean for singular or plural would hide meaning at the call sites, so I'm avoiding that. One edge case changes: an approach value outside the enum now yields "quando x " or "que " instead of an empty string, because the prefix is concatenated onto the helper's empty fallback. That only affects unreachable values, but it should be noted. Callers of `whenText` and `towardsText` keep the same signatures, so nothing else needs changing. Any existing test that compares the full sentence text for each approach kind should pass unchanged. A test covering all four kinds for both the single-x and the sequence phrasing would guard against the two drifting apart again.